Pop-ups draw their close button at different sizes. Each pop-up places its panel at its own scale, and the "cmn_button_close" control (with its highlighted face "cmn_button_close_hl") scales along with the panel. A large panel therefore gets a larger X than a small one. On any given screen, every pop-up's close button should be the same size. It should stay centred on the panel's corner where the layout put it. Other controls should keep the sizes their layouts give them.

Today FaceOf takes a control's rectangle, moves it by the offset, and uses that rectangle's centre and absolute width and height as the face. For a close button, the size therefore comes from whatever scale the pop-up's own placement applied. That scale differs from panel to panel, so the buttons differ. I want to keep the centre exactly as placed and override only the size. Fixing each pop-up's layout would not hold, because their placement scales are separate by design. The neat place is the single point where every button face is built. I'll add a CloseButtonSide(name, screen) in the header next to SceneScreenSize, with the control names as constants. It returns the shared layout's reference side times LayoutScale(screen): 112 for the normal face and 128 for the highlighted one. For any other name it returns 0, and FaceOf leaves the measured size alone.

The face becomes square even if the control's rectangle isn't. A test should pin down several things. Two scenes whose close-button rectangles differ, say 65 and 50 wide on 1280×800, should both come out 112·800/1536 for the normal face and 128·800/1536 for the highlighted face. Each should keep its original rectangle centre. Placing again on an 800×1280 screen should give the same side, because the scale follows the shorter dimension. An ordinary button such as "button_ok" should keep its control size.